The free space readout and the overfull warning decide between megabytes and a mm:ss.ff time by comparing a raw project type number against the audio CD's code. That rule is buried in the text formatting, so the list view has to pass the project type and work out the sectors left itself from the volume info. The formatting should instead take a plain yes/no for whether to show time. The doc should supply both that choice and the sectors left, so every caller shows the same thing.

Right now FreeSpaceText and OverfullText take an int32_t projectType. Their shared helper spaceAmount shows a time only when the type equals a private kAudioCDProject of 20. ShowFreeSpace and WarnOverfull each fill a CurVolumeInfo_t, call SectorsLeft on MaxSize and VolumeSize, and pass GetProjectType() along. So the audio-CD decision lives in the formatter, and the sectors-left arithmetic is repeated in two callers. That makes it easy for the two to drift apart.

I'll change both functions to take a bool asTime and drop kAudioCDProject from the formatting file. The header comment will point to FreeSpaceAsTime in projectrules.h as the place that decides. The callers will get a std::optional<FreeSpace> from doc->ReadFreeSpace(), with no space meaning nothing to show, and read sectorsLeft and asTime from it. I prefer this over keeping the type argument and mapping it inside the formatter, because the formatter shouldn't know project codes. WarnOverfull must keep its null-doc guard, so it yields nullopt when there is no doc. The rounding stays as it is: whole megabytes, rounded up only for an excess, so a single excess sector shows as -1MB. OverfullText still clamps to zero and uses mode1 sector sizes.

In this test file, the cases swap 12 and 20 for false and true with the same expected strings. That pins down that only the way the choice is made changes, not the output: 511 sectors is 0MB, -513 is -2MB, and 4500 sectors is 01:00.00. The streamed message becomes c.asTime. A track-list test should also check that an audio CD's free space follows each edit and survives reopening the project.